The browser lets users look through audio files but not sort them into folders. I want to copy or move the selected files to a short list of chosen destination folders, with undo and redo. I also want to cancel a running job, reveal files in their folder, copy their paths and rename a file where it is shown. The file work must not freeze the window.

Today Browser owns the window, the table controller, an inline scanner used when no scanner service is given, then the controller, updater and marketing. Nothing it owns can carry out copy or move jobs in the background. Copying large audio files on the UI thread would block the window, so I want a dedicated file worker owned by Browser. I create it before the Controller and hand it over through Controller::Services as a raw pointer. Browser keeps the lifetime and the controller just uses it. The member has to be declared after m_inlineScanner and before m_controller. That way it is built first and destroyed after the controller that points to it. The header needs an include for files/file_worker.h.

The worker is also returned from threads() so shutdown stops it along with the summary worker. I add a private connectTriage() next to connectLibrary() to wire up the destination menu, copy and move, undo and redo, stopping a file job, show in folder, copy path, export list and F2 rename. The controller's constructor and Services struct, and MainWindow's destination signals, still need updating. Tests should check that a cancelled job stops cleanly, that undo restores the state from before a move, and that the worker is included when threads are stopped.